The test checking that quitting during the welcome screen ends the program runs its own copy of the "spin the event loop until exit, with a watchdog" logic, using a different timeout from the main-window tests. Every UI test should wait for program exit the same way.

Today the welcome-screen test `QuitterPendantLAccueilTermineLeProgramme` arms its own 5000 ms singleShot. It sets a `garde_fou` flag, calls `QCoreApplication::quit()`, runs `QCoreApplication::exec()`, and then expects the flag to be false. The main-window tests have a free function `attendre_sortie` that does the same thing with a `QTimer` and a 10000 ms watchdog. That makes two copies of the same logic with two different limits. I'm making `attendre_sortie` a static helper on the `Environnement_Ihm` fixture, next to `vider_evenements`. Then any UI test, including this one, can call it and get a true result when the program exited on its own.

Here the assertion flips to `EXPECT_TRUE(attendre_sortie())` and keeps the same failure message. The `QCoreApplication` include is no longer needed, but `QTimer` stays, probably for other tests in the file. The longer shared timeout only matters if the exit is lost, and the failure still reports that. The existing checks that `frmPort` never loads and that the main window and `frmStart` are gone afterwards stay as they are.